When the company database is a Jet/Access file opened off Windows through MDBTools, the connection behaves as if the driver could write and bind parameters. It cannot: it writes nothing and its SQL parser rejects every parameter marker. The connection needs to know and expose what its driver cannot do. Callers can then avoid writes and bound parameters instead of failing at run time.

Today Connexion holds a Dialecte and its PiecesDialecte, a statement timeout and counters, and nothing else about the driver. Dialecte alone is not enough here. The same Access/Jet dialect can run through a full Windows ODBC driver or through MDBTools, and only the second one refuses writes and parameter markers. So the limitation belongs to the driver behind the connection, not to the SQL dialect. I will keep it next to dialecte_ on the connection rather than folding it into PiecesDialecte. I will group it in a small struct with two booleans, read-only and no parameters. Both default to false, so every existing connection keeps its current behaviour until something sets them.

The connection does not measure the limits itself. It only stores them, with a getter and a definirLimites setter. Whatever opens the connection probably has to probe the driver and call the setter, and that code still needs a look. Code that builds statements should then check limites(): it needs literal SQL when sansParametres is set, and it must refuse writes when lectureSeule is set. A test should confirm that a fresh connection reports both flags false and that the setter round-trips the values.